Under the SDL backend, an Alt chord such as Alt+Shift+/ does not give the game the character the player typed, so Alt shortcuts that depend on shifted punctuation or capital letters do not fire. The game should receive the character a US keyboard would produce for the key, shifted when Shift is held, and nothing for keys that type nothing printable.

While Alt is held, typed characters probably do not come through SDL's text-input path, so the backend has only the SDL key code and the Shift state. Those are enough to work out the character: the unshifted character for a printable key, and the US-layout shifted form when Shift is down, so '/' becomes '?', '1' becomes '!', the quote key becomes '"', backslash becomes '|', and letters become capitals. I plan to put this in a small pure function, Alt_Key_Char(keycode, shift), declared beside Windows_1252_Of. Tying it to a live keyboard layout would make it hard to test, and fixed US behaviour is what the header comment promises.

The function returns 0 for any key that types nothing printable, such as F1 or a bare Shift. Space also returns 0, so an Alt+space chord produces no character. The test should check each of these cases, some with Shift and some without, and the key-event handling still needs to be changed to call the function.